The fuzz target for ".x" files assumes that one advance of the animation raises each callback key at most once per track. That no longer matches the wanted behaviour. An advance should raise every crossing of each key, up to a fixed bound on cycles, and it should do so when tracks play backwards as well. A step that is not a number should move no track. The fuzzer needs to check these rules so that it catches regressions in them.

The target today advances the controller once by 0.1 and aborts if the counter sees more than twice the number of tracks in calls. That check encodes the old "each key once per advance" rule. The controller is changing to raise every crossing, bounded by mesh::AnimationController::kMaxCyclesRaised, so the old check would abort on valid inputs. I'll compute the ceiling once as twice the bound times numTracks(). The factor of two probably reflects that a crossing can be counted twice or that a cycle holds more than one key; I only need a bound and not an exact count. The existing forward advance is then checked against this ceiling.

Backwards play isn't exercised at all right now. So when there is at least one track, I set track 0's speed to -1; then I reset the counter, advance by 0.25 and check against the same ceiling. Then I record every track's position, advance by quiet NaN, and require that advanceTime returns false and that every position is unchanged. I write the comparison as a negated equality so that a NaN position fails it. This needs <limits>, and the header comment should mention the new cases. The unit tests elsewhere pin down the exact order of crossings, so the fuzzer only has to guard the bounds and the handling of NaN.